Several menu commands in the document window do nothing today. They are Split, Join, Fix Selection Gaps, Insert, Time Reverse, Frequency Smooth and Flatten Amplitude in the set menu, Synthesize To New File, Other... in the Speed submenu, Transposition..., and Set View Range... in the View menu. Choosing any of them changes nothing, and there is no explanation. Each should do its job. The set commands should be undoable, should mark the document changed, and should explain a refusal in a message box. The speed, pitch and view-range commands should ask for a value. Synthesize To New File should ask for a fresh output name rather than reuse the last one.

The document class already has handlers for the amount transforms (RunAmountTransform), Synthesize To File, the listed speeds, and Cut/Copy. The other commands have no handler declared. The app test that lists unbound commands still includes ids such as 10, 12, 13, 21, 60, 65 and 67. So my first job is to declare a handler for each new command in the header and bind it in the event table. I can then move those ids from the unbound list to the list of commands that reach a handler. Other..., Transposition..., Set View Range... and Insert open a dialog or act on the clipboard even in an empty document, so they need tests of their own.

The seven set commands all follow the same pattern. Each runs an edit from the set-command rules, and the edit returns a result that is either done or a refusal with a reason. I don't want to repeat that in seven places. I'll write one private helper, RunSetCommand, that takes a std::function returning KoEditResult. It runs the command into this document's history, then updates the view and menu enabling. If the command was done it marks the document dirty, and if it was refused it shows the reason. I'll give it a markDirty flag that defaults to true, because some commands may not count as a content change. A forward declaration of KoEditResult is enough in the header, plus <string>.

Other... and Transposition... need an amount dialog like the transforms, but they start from the engine's current speed or pitch. If the text isn't accepted it must not be lost. So I'll add AskAmount. It takes the starting text by reference, writes back whatever the field held when the dialog closed (even after Cancel), and returns whether OK closed it. Validation stays in KoAcceptAmount together with the rules. When no document has created the engine yet, I create it on demand the way the transport window does, so the next playback uses the new setting. One GTK detail matters: choosing a radio item flips its check mark by itself. After the dialog I re-run DoEnableDisableUI so that exactly one Speed item ends up checked, either a listed speed or Other.... A test should confirm that KoCheckedSpeedCommand returning 0 agrees with KoIsOtherSpeed across odd stretches.

Synthesize To New File can share OnSynthFile by checking the event id. ChooseSynthOutputFile gets a newFile parameter, defaulting to false, that passes an empty last path to the proposal, so the proposed name comes from the title. Set View Range... reads the visible range and clamps the low frequency at 0 Hz, because a view taller than the canvas reaches below zero. If the dialog's texts are accepted it applies the range. In every case focus returns to the document afterwards.